The editor has no way to open or save an animation as its own project file. It knows only GIF, so work saved mid-edit always goes through palette reduction. The program should also read and write a lossless Loomstep project (*.loomstep). The Open dialog, drag-and-drop, the "insert as document" path and the recent-file route should all treat such a file as a document, just like a GIF. Save As should offer it as a choice. A reopened project should come back at the frame it was saved at. If a project file is damaged, the user should be told what is wrong with it, not just that it isn't a valid animation.

Today the main form decides "is this a document?" by checking whether a path ends with ".gif", case-insensitively. That check is repeated in several places. OpenFiles uses it, and so do InsertFiles, AddPictureFile and DropFiles in the other source file. OpenFilter lists only GIF and the still-image formats. AskSaveName gives the save dialog a single "GIF Image (*.gif)" filter with a default suffix of "gif". OpenGIF always resets FImg.FrameIndex to 0 (or -1 when the image is empty) and then calls SelectFrame(0, true). Any frame position stored in a file would therefore be thrown away.

The root problem is that ".gif" is hard-coded wherever the form makes this decision. I want one predicate, IsAnimationFile, declared in the header next to OpenFilter, that accepts ".gif" or ProjectExtension from project_file.h. Every call site should use it. The command-line side already has a similar helper for std::string, extended to ".loomstep", so the names will match. I'm not adding a separate "open project" command. Loading presumably runs through the same OpenGIF/document machinery, and one predicate keeps the open, insert and drop paths consistent without duplicating the branching.

For the frame position, OpenGIF should skip the reset only when the source is a real project file. That means the file is not stream-based and its name ends with the project extension. Loading from a stream, or from a GIF, keeps the old reset. After loading, SelectFrame should take std::max(0, FImg.FrameIndex). Then an empty document with index -1 still selects 0 as it does now, and a project goes to its saved frame. I'm assuming the project reader sets FrameIndex. That still needs a look in project_file, and a test should check that it stays in range.

For errors, OpenFiles gets a catch for EDocumentError ahead of the catch-all. It appends E.what() to the usual strNotValidAnimation text, so a corrupt project explains itself. The catch-all is left as it is for GIFs and anything else. InsertFiles still uses only the catch-all. I'll leave it that way for now, but it may deserve the same treatment.

The save dialog gets two filters. The default suffix follows the selected filter through filterSelected. When the current file is already a project, the dialog should preselect the project filter and the "loomstep" suffix, so Save As doesn't quietly switch the user back to GIF. The lambda captures the dialog by reference, which is fine because the dialog outlives the connection. The actual save path still has to route ".loomstep" names to the project writer. The command-line SaveWithOptions already does this through HasProjectExtension and rejects the colour and quality options for it. The GUI save needs the same check, and I need to confirm where it lives.

Tests should pin down several things. IsAnimationFile should accept ".GIF" and ".LoomStep" in any case and reject ".png". OpenFilter should list *.loomstep in the "All" group. A project saved at frame N should reopen at frame N, while a GIF always opens at 0 and an empty document doesn't crash. A malformed project should produce a message that includes the reader's explanation. The save dialog should produce a ".loomstep" name when the project filter is chosen and ".gif" otherwise.